Every incoming page message pays for a parser callback on each value just to enforce the nesting limit, which is wasteful on a busy path. The depth check should be cheaper, while still refusing over-deep values and never counting brackets inside strings as nesting.

Today parse_page_value hands nlohmann::json::parse a callback. It fires on every parse event, flags the value once an object or array starts at depth kMaxJsonDepth or deeper, and returns a discarded value if the flag is set. The rule is right, but the callback runs for every value of every message, even though almost none come near the limit. I plan to scan the text once before parsing. The scan counts { and [ up, counts } and ] down, and stops as soon as the depth goes past kMaxJsonDepth. Only then do I call the plain parse with no callback. The count is exact for valid JSON, and invalid text is still refused by the parser, so the outcome stays the same.

The tricky part is strings. Brackets inside a string must not count. A backslash must skip the next character, so an escaped quote does not end the string early. The existing test already covers limit+1, very deep input, and 200 balanced nested opens under "button". I'll add a text action whose value starts with \"[{ and then has 200 [, and assert that it is accepted whole. That case catches a scanner that ignores escapes or strings.